The writer given to ReplaceFilesTogether receives the resolved real path, not the target the caller listed. When a target is a link, the caller cannot tell which of its files is being written. Writers need to identify their own entry reliably.

Today ReplaceFilesTogether resolves the targets through RealFiles and then calls write(path, path + suffixes.New) for each real path. So a writer that wants to know which caller entry it is handling gets the link's destination. It has to match that against its own list, and that fails or misleads when a target is a link. I'll change TFileSetWriter to take the position in targets instead of a path. Then callers can index their own vector, or any data kept in step with it, such as paths, names or contents. Passing both paths would also work, but an index is simpler and covers every use. The header comment has to say targets[index], and it needs cstddef for std::size_t.

This relies on RealFiles returning one entry per target in the same order. That probably holds, but I still need to check it. NbChangeFilesPassword now looks up present[index] itself. The tests change too. One should check that the content written for each index comes from files.targets[index]. The failure test should throw at index 2 and still leave no file changed.